When `AnadirAsignaciones` writes ASIGT rows, it rebuilds every field of a subject for each group the subject's course has: the subject code, hours, session text, key, course key and optional task. For subjects spread across many groups, that repeats the same text work once per group. I want the output to stay exactly the same, one ASIGT row per group with CPROF, CAULA and TURNO left empty. The subject's shared fields should be worked out once per subject instead of once per group.

Inside the loop over `delCurso->second`, the current code makes a new `Fila` on `ASIGT` for each group. It sets CASIG, CGRUP, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE and CLAVECURSO, plus CTAREA when the task lookup succeeds. Six of those fields depend only on the subject entry, yet they are written again for every group. My plan is to keep one scratch `tables::Table` with the ASIGT layout, made once outside the loop over `materias`. For each subject I clear its records and build a single `Fila` on it with the subject-level fields. Then, per group, I overwrite only CGRUP, NIVEL, CURSO and GRUPO and call `ASIGT.appendRecord(filaModelo.record(0))`.

I'd rather not set the shared fields on the first ASIGT row and copy it around. The block flush through `bloque(ASIGT)` probably clears ASIGT, so a row kept there would not last. A table of its own stays separate from that.

Things to check. `Fila` constructed over a table probably appends a fresh record, and that is why `clearRecords()` has to come first, so `record(0)` is the current subject's row. CTAREA is the risky field. Since the row is rebuilt per subject, a task set for one subject can't carry over to the next one that has none. That only holds if `clearRecords` really empties the fields, which I need to confirm. `appendRecord` has to copy the values, not keep a reference. The `filasPorBloque` check stays after the group loop as it is now. A test should compare the ASIGT output against the current output for subjects with and without a task, including one right after another, and for courses with several groups.